When the program starts, it reads the story database and lists the screenplays before the main window ever appears. On a large database the writer waits with nothing on screen, and any message the opening raises pops up before the window exists. The window should appear first, with the database opening right after. A window started minimised must still open its database.

Right now FormCreate calls PopulateScreenPlays({}, {}) during construction, right after RunFirstRunSteps and RenameLegacyXmlFiles. So the whole read and listing happens before show(). I want the first paint to trigger the opening. A simple call from FormShow would still run before anything reaches the screen. So I override paintEvent and have it call a helper, OpenStoryDatabaseSoon. The helper queues PopulateScreenPlays through QMetaObject::invokeMethod with a QueuedConnection. That way the paint finishes, and any dialog from the opening shows over the window. A m_databaseOpening guard keeps the many later paints from queueing it again.

A minimised window may never paint, so FormShow also starts a QTimer::singleShot with kLatestDatabaseOpeningMs (250 ms) as a fallback. It goes through the same guard.

Code that used to expect the list filled right after show() now has to wait. So I expose StoryDatabaseOpened(), which reads m_databaseOpened, set once the queued call has populated the list. The test fixtures and the benchmark should wait on that flag. A test should check that the flag becomes true after show() and that the list is filled then.